The list of file extensions treated as pictures (tif, tiff, jpg, jpeg, pict, pct, bmp, png, pdf) is hard-coded separately in the smart canvas and in the file module. The two copies can drift apart. I want one authoritative list that both places use, so their behaviour stays consistent.

Right now NewSmartCanvas::Event_Open fills PictureExtensions by looping over a literal array of nine extension strings. Each one is inserted as a key with an empty QString value. mFiMod_OpenThisModule builds moduleState.pictureExtensions from the same literal list after clearing it. Anyone who adds a format to one place and forgets the other gets a canvas and a file module that disagree about what counts as a picture. I am moving the list into a small shared helper, PictureFiles::extensions() in a new pictureextensions header. It returns the already-built map, and both callers assign it directly.

Assigning a fresh map replaces the old contents, so the explicit clear() in the file module is no longer needed. The helper has to return the same container type as both members, keys mapped to empty strings. A test should check that the helper yields exactly those nine lowercase keys with empty values. It should also check that both callers end up with identical maps.